When several processes append to the same file, one that checks the file's size before writing, as stdio does, can get a stale figure. It misses appends other processes published since its last merge, so its own appends can land at the wrong offset. The size a writing process reports must include everything others have published.

Today written_figures takes the index on its first attempt from index_for with at_open false. That hands back the last merge (or the file's latest) combined with this process's recent writes, and it does not look again at the logs. It only calls index_for with at_open true on the retry, when the kept writes no longer reach back to the merge. So a process that opens with O_APPEND, fstats, and then appends can get a size that leaves out other writers' appends. An append is placed by that size, so lines collide or are lost. Reads can stand by what they saw, but a size cannot.

I switch the first attempt to index_current. It keeps index_for's cheap answer unless the merge is unchanged by local writes and published_elsewhere reports new publications. Only then does it merge again as an open would. Forcing at_open true every time would re-merge needlessly on each stat. The retry path stays as it is. The test has each child fstat and pause before appending, then checks that every line survives.